When a file takes a while to read, because it is large or sits on a slow share, its text may not be reachable for a screen reader the way it is after a quick open. A reader reads an object's parent once, when the object is first announced, and keeps it. If at that moment the document's text sits somewhere other than where it ends up (for example in a window of its own during the read), the reader keeps a wrong path to the text and then misses its later focus. A slow open should leave the text on the same path it keeps once open, inside the main window.

The focus tests can already read an object's ancestry through `ancestors()` on the accessibility listener. That function walks `parentOf` live each time it is called, so it only ever shows where the text stands now. A real screen reader does not work that way. It caches the parent of each object the first time an event names it, and reads it again only when told the parent changed. A path that was right during the read but wrong afterwards is therefore invisible to the current tests. To catch it, the listener has to keep ancestries the way a reader does.

I am giving the listener an opt-in mode, `learnAncestries()`, and turning it on in `initTestCase` right after `listen`. In this mode `receive` walks up from each event's object and stores each parent in a hash keyed by service and path. It stops at the first object already kept, or at a root, which is stored as an empty optional. `ancestorsAsLearned` then follows the kept parents and falls back to a live read for any object never learned. It reads role and name fresh at each step, because what matters is the path, not stale labels. Caching the parents is simpler than replaying all the tree-change signals, and it matches the reader behaviour the test is meant to model.

Two edge cases need handling. A kept parent could loop, so the walk stops after 64 levels. The shared role-and-name read is moved into `readRoleAndName`, so `ancestors` and the new function describe objects the same way.

The test opens a named pipe made with `mkfifo` through the subject's `open-late` command, so the read stalls until the pipe is fed from the example file. It starts from a closed document and clears the reader first. It then checks that the last focus gain is the text "Documento". It compares the learned path with the standing path, each written as role, name and path per level, and reports both when they differ. Each object's path is part of the comparison, so two paths through same-looking containers are still told apart. The subject probably needs a fix so that the text sits in the main window from the moment it is first told, and the open-late command must exist in the subject's control channel.